When a whole-file write goes through a temporary file and an ending signal (such as an interrupt) arrives, the handler removes that temporary. There is a gap, though. A signal can land after the temporary has been created on disk but before it is recorded as ours. In that case the file is left behind as a stray randomly named sibling of the target. Leftover temporaries clutter the user's directories and can confuse later runs. The temporary should be recorded as ours at the moment it comes into existence, so an interruption at any point after creation cleans it up.

Today WriteWhole loops up to 100 times, building a name from the stem plus random letters and calling open with O_CREAT|O_EXCL until it gets a descriptor. A PendingTemporary is built from the winning name only after the loop ends. Its constructor, if the name fits in interruptedTemporary, installs the ending-signal handlers, copies the name there, and sets writingTemporary. A signal delivered between a successful open and that constructor finds writingTemporary still clear. The handler then leaves the new file in place. Reordering alone doesn't help: if the name is marked before open, a signal could unlink a file that belongs to someone else, or try to remove one that doesn't exist yet.

So I want creation and marking to happen as one step from the handler's point of view. The handlers get installed up front, when the guard object is constructed before the loop. Each creation attempt goes through a member that blocks every signal in kEndingSignals with sigprocmask, does the open, and marks the name only if open succeeded and the name fits in interruptedTemporary. It then restores the previous mask. A signal that arrived during that window is delivered on unblock and sees the mark already set. I have to save errno right after open and restore it after the second sigprocmask, because the caller checks for EEXIST to decide whether to retry.

A name too long for the buffer still goes unmarked, same as before; that limit stays. The destructor still clears writingTemporary. Failed attempts never set the mark, so a retry can't leave a stale name marked. A test should confirm that EEXIST still drives the retry, that the signal mask is unchanged after Create, and that the temporary is gone after an ending signal is raised right after creation.